Reading a PDF-based Illustrator file caps decoded content per stream only. A page that lists one compressed stream many times, or several large streams, or that draws a large form, can still make the reader decode far more than intended. I want one decoded-data budget for the whole file. When it runs out, the user should get a clear "drawing is too large" reason instead of a generic structure error.

Today LimitedBuffer throws a plain std::length_error once a single buffer would pass 256 MB. Each stream and each form gets a fresh sink, so the limit never adds up across the file. A page that repeats one 40 MB stream eight times gets through, and so do several streams that are each under the limit. Also, the reader turns every std::exception from run() into "cannot read the PDF structure", which tells the user the wrong thing. I'll give the interpreter a public budget constant and a BudgetExceeded error derived from std::length_error, so its message still says what happened. The reader catches it first and reports the drawing as too large.

The budget is a size_t that run() owns and passes by reference into ContentRun and every sink. Bytes are charged as they arrive, not after a stream is decoded whole. One edge case: qpdf may catch an exception a pipeline throws and go on to the next stream. So the sink remembers that the budget is spent, and a wrapper around pipeStreamData rethrows whenever the sink reports it spent. I also want to pipe the page's content streams one by one into the same sink. Joining them through the library probably decodes them all in memory first. Tests need to cover a stream listed eight times, one stream of more than 256 MB, and a large form, each failing with "decode to more than 256 MB". The same 40 MB stream listed a few times must still read.